SMI scores collapse when the moving or fixed image carries a few extreme pixels, such as hot pixels at the 16-bit float limit or a small saturated speck. The image's mean and spread are skewed so far that every ordinary pixel lands in one rank bin. A few such outliers should leave the score and the automatic registration essentially unchanged.

Today `prepare` takes the image's mean with reduce1 and its spread through the moment kernels straight from `gray`. A single pixel at 1e4 or 65504 in an image of values in [0, 1] inflates the spread enormously. Once standardised, all normal pixels then crowd into the same rank bin. I want the mean and spread to come from a winsorised copy clamped at robust fences. The final standardisation still uses the raw image, so outliers simply fall into the end bins. I prefer this to clipping at fixed values, which would break images with a real HDR range, and to a plain percentile clip, which would alter clean images. With fences set three times the 1st-to-99th percentile range beyond each percentile, an image with nothing outside them keeps its exact mean and spread.

So this header gets a `fences` declaration that records the search into `prm` slots 8 and 9, using slots 4 to 7 for the search itself. The `prm` comment has to say so too. When the percentile range is empty, as with a constant image, the fences cover the whole f32 range so nothing is clamped. Tests should pin a single 1e4 or 1e20 pixel, hot pixels at 65504, and a saturated speck, in both f32 and half texels, with the score staying near the clean pair's score.